The sleep panel window test only checks frames that open and dismiss the panel, where the whole tree changes. It never covers frames driven purely by running animations while the rest of the screen holds still. The frame check should be proven correct in that case too, with something continuously animating on screen during the test.

Right now the fixture creates the window and its event pump and turns on the host's frame check. Every frame then gets compared against a full render while the More section's sleep panel opens and goes away. All of those frames come from view-tree changes. None of them come from a frame where only a layer animation advanced, so a partial or incremental repaint that mishandles animation-only frames would slip past.

I'll put a small rounded disc on the window in SetUp and give it an endless z-rotation through platform::Animation::basic with kForever repeats. That keeps frames coming for as long as the test runs, and each one still goes through the frame check. It also overlaps the panel's area, so animation frames interleave with panel frames. A shared_ptr member keeps the disc alive. Since it repeats forever, TearDown should probably be checked to make sure destroying the window stops it cleanly. The test should pin that animated frames match a full render both alone and while the panel is moving.